Counting UTF-16 units and taking a census of raw bytes both first ask whether each piece of input is valid UTF-8. Today that check is Qt's byte-by-byte `isValidUtf8`, which is a noticeable cost on large files where nearly everything is valid. On processors that can do it, the check should work through many bytes at a time. It must give exactly the same answer as the sequence rules in every case: overlongs, surrogates, values past U+10FFFF, stray continuation bytes, and sequences cut off at the end. Machines without that support must keep working as they do now.

Right now both `units` and `Census::add` split the input with `inPieces`. For each piece they call `QByteArrayView(s, n).isValidUtf8()` to choose between the fast path and the mixed path: `validUnits` or `mixedUnits` in one, and the counting branch or the run handling in the other. The validity test runs over every byte that passes through. For typical text that is mostly ASCII or clean UTF-8, it is a scan one byte at a time that only confirms what we already expect. That is the cost I want to cut.

I am going to use the Keiser–Lemire scheme with AVX2 and process 32 bytes per step. Three `pshufb` lookups cover every two-byte error class. They are keyed on the high nibble of the previous byte, the low nibble of the previous byte, and the high nibble of the current byte. Each table entry is a bitmask of errors. ANDing the three gives the errors that actually apply. To find third and fourth continuation bytes, I saturate-subtract from the bytes two and three positions back, which marks where a continuation must appear. XORing that mark with the TwoConts bit catches both a missing continuation and an unexpected one. I prefer this to a hand-written loop that decodes sequences word by word. It has no branches, and the project already has byte-by-byte rules in `sequenceAt` to compare it against. I could write my own scalar loop, but that would not beat `isValidUtf8`, so I will keep Qt's check as the fallback.

Crossing block boundaries takes some care. `_mm256_permute2x128_si256` with 0x21 combined with `alignr` by 15, 14 and 13 gives the bytes that came just before, including the tail of the previous block. At the end of the input I copy the remainder into a zeroed 32-byte buffer. A sequence still open at the end then meets a zero byte where a continuation should be, and it fails. Each block records `incomplete` by subtracting a `maxTail` vector that flags only the last three bytes if they are lead bytes needing more room. An all-ASCII block ORs in that flag, because the full check is skipped there. When n is a multiple of 32, the loop still runs one final block of all zeros. That block is ASCII, so it folds in `incomplete` and ends the loop. An empty input gives one zero block and returns true.

Dispatch happens at runtime. The function carries `__attribute__((target("avx2")))`, the rest of the build does not need AVX2, and a static `__builtin_cpu_supports("avx2")` is evaluated once. All of this is guarded by x86-64 and GCC-compatible compilers. Everything else goes to `isValidUtf8`. The public `isValid` gets a declaration in the header so tests can call it directly. I change the two callers to use it, and their behaviour should stay the same.

The table constants need checking bit by bit. TooLarge1000 and Overlong4 deliberately share bit 6. In the first-byte tables, Carry (TooShort, TooLong, TwoConts) has to be set for every low nibble so that those classes are not masked out. Getting one table entry wrong would silently accept something like E0 80 80, ED A0 80 or F4 90 80 80, so the test matters more than usual.

The test should compare `isValid` against a reference assembled from `sequenceAt`, and against `isValidUtf8` as well. It should use random lengths below 70 so that blocks and boundaries are crossed. It should place short runs of boundary bytes (C0/C1/C2, E0/ED, F0/F4/F5, 80/8F/9F/BF, FF) at random offsets. A floor on the number of valid cases confirms the generator is not producing only broken input.